The glyph renderer hands out a pointer to coverage that it owns, and another thread's request can evict that coverage at any time. A caller that reads the bitmap after the call may then read freed memory. Callers drawing text from several threads need a way to get a glyph's coverage that stays valid after the call, regardless of what other threads ask the renderer.

Right now GetCharRaster takes the recursive mutex, calls GetCharRasterLocked and sets raster->bitmap to 8-bit coverage held in the renderer's cache. The lock is released when the call returns. A concurrent request can then evict that cache entry before the caller reads the bytes. Extending the lock to the caller's whole drawing loop would serialize drawing and leak locking into callers. So I'm adding an overload that takes a caller-owned std::vector<uint8_t>. It copies width × rows bytes while the mutex is held and points raster->bitmap at the vector's data. Reusing the vector across calls avoids reallocating each time.

Edge cases: an empty glyph such as a space, or a renderer with no face, leaves the vector empty and sets bitmap to null. The advance is still returned, and it is 0 when there is no face. A null raster or a null coverage pointer should also be tolerated.

Tests should cover two things. First, readers compare advance, metrics and copied bytes against a separate reference renderer, while an evicter thread cycles through many glyphs so cache entries keep being freed. Second, the empty-glyph and no-face cases should clear a prefilled vector.